A split audio export does not always produce the same files for the same document. What it writes depends on where the window's cursor and selection happen to be and on what was last spoken, and the GUI starts from the first marked heading. Because of that, a stopped export often cannot reuse the chapter files an earlier run finished. Exports should cover the whole document, or start from an explicit point on the command line, regardless of window state. When an export resumes, it should say how many chapter files it kept. It should also say which files from a run with a different start it left untouched, and where.

Right now `AudioExport` takes the `Session` as it arrives and seeds `progress_` from `session_.selStart()`. The session still carries the window's selection length and last-spoken text, so the first chunks can differ from one run to the next. The GUI's `ExportCommand` also moves the start to the first marked heading when heading search is on. The chapter keys a resumed run compares against therefore drift, and finished chapters get remade. On the target side, completed files from stopped runs are gathered and their folders removed whether or not they can be kept.

I'll make the request the only source of the start point. The constructor sets the selection start to `request_.from` (0 when absent), clears the selection length and the last-spoken text, and clamps the progress start with `std::min` against the text size. I considered keeping the GUI's heading logic but dropped it: the window should export the whole document the same way the CLI does. The engine also needs the current chunk's text for each utterance. Giving it `shownText` over the selection makes sure that text comes from the reset session rather than from anything the window held.

Reporting is shared. A free `takenOverText` turns a `TakenOver` into zero, one or two Japanese lines: the kept count, and the set-aside count followed by its folders. `status()` passes on `engine_.takenOver()` so both the CLI progress and the finished dialog can show them. Tests should pin down that a `from` beyond the text size still gives valid progress, and that a dirty selection in the window does not change the output. They should also check that `takenOverText` returns nothing when both counts are zero, and that the set-aside folders are listed in order.